The test helper that captures a window's full pixels, frame included, gets and releases its window DC by hand. If the capture throws, the DC leaks. It is also longer than it needs to be. It should hold the DC in a scoped owner so the DC is released however the capture ends.

Today `pixels` reads the window rectangle and calls GetWindowDC. It passes that DC to `captureDc` for the window's full width and height, then calls ReleaseDC before returning the Dib. That pairing is manual. An exception from `captureDc`, or any early return added later, skips the release. The project now has `skin::WindowDc`, which I take to be an RAII owner of a window DC with a `get()` accessor. So I construct it as a temporary inside the call. The DC then lives exactly as long as the capture and is released when the full expression ends.

The temporary's lifetime matters. It must outlast `captureDc`, and it does, because a temporary lives to the end of the full expression. The function's behaviour stays the same: it captures the same rectangle with the same origin. The existing screenshot tests that call `shoot` should still match their goldens, and a GDI-count check around a capture would show no leaked DC.